Rewriting a picture's GPS data with `terravue-tool remove-gps` always updates the file's modification time. Photo libraries that sort or sync by mtime then treat the picture as newly edited. Users want `remove-gps` to accept `--preserve-mtime`, as `set-gps` does, to keep the original time. When a file is refused, the error should say why, and for damaged Exif it should name the damage.

Right now `RunRemoveGps` treats every argument as a file name. It calls `XpExifRewrite::RemoveGPS(file)` with no options and reports failures as `file: ToolStatusReason(st)`. That means any option the user types is taken as a path. `set-gps` is gaining `--preserve-mtime`, which sets `preserveModificationTime` on an `XpExifRewrite::Hooks` value passed into the rewrite. It is also gaining `ToolRefusalLine`, which for `ExifDamaged` adds the damage text read back through `XpJpegExif::ReadTagTree`. `remove-gps` should match both. I reuse the shared Hooks and refusal helper rather than putting mtime handling in the tool. The rewrite's `TempFile::Finish` is getting a `keepTime` argument, so the timestamp is probably set on the replacement before it is committed, not touched up afterwards.

I parse the arguments with a small loop. `--preserve-mtime` sets the flag. `--` ends option parsing so that file names starting with dashes still work. Any other argument starting with `--` is rejected with exit code 2, instead of being treated as a missing file. If no files are left, the usage line, which now mentions the option, is printed and the exit code is 2. Tests should pin down several cases: the mtime stays the same with the flag and changes without it; an unknown option exits with 2; a file after `--` is processed; a damaged file is reported through the refusal line.